Several store dialogs (Sent Items, Templates and a few others) read their data file on a worker the first time they are shown, behind a wait window and wait cursor. Each one hand-rolls this with its own started/done flags and closing logic. It is unclear whether they all behave the same when the user tries to close the dialog mid-read, or when the dialog is destroyed before the read finishes. The wanted behaviour for all of them: closing is refused until the rows arrive whole; a dialog destroyed mid-read drops the result, leaves the file untouched and restores the normal cursor.

Today CSent_Items::showEvent checks m_loadStarted, sets it and schedules load() with QTimer::singleShot. load() calls m_wait.begin() and hands a reader and a completion to m_worker->start. The completion fills the model, sets m_fileRead and m_loadDone, updates the count and calls m_wait.end(). CViewTemplates does the same and also focuses and reselects the list afterwards. Another dialog uses its own m_opened/m_openStarted pair, and at least one more keeps m_loadStarted/m_loadDone. Each copy is a place where the wait state and the "done" flag can drift apart. The riskiest path is the one nobody exercises: the dialog going away while its worker still reads. If the wait cursor were left pushed there, the whole application would keep a busy cursor.

I plan to pull this into one DialogParts::FirstShowLoad member. It is constructed with the dialog, and shown() starts the load only once. readOnWorker takes the worker, the WaitState, the reader, the apply step and an optional follow-up such as the Templates focus. It owns begin/end of the wait and the done flag, and isLoaded/isOpened then just ask isDone(). A shared helper is better than patching each dialog, because the ordering of end-wait and done, and the behaviour on destruction, are then decided once.

For the test I hold the sent-items file open with a CStdioFileEx, so the read keeps retrying and isBusy() stays true. reject() and close() must be refused and the dialog must stay visible. After I release the file, all five rows and "Total Items : 5" must appear with no message shown. In a second pass I release the file and destroy the dialog at once, process events, and check that QApplication::overrideCursor() is null and the file bytes are unchanged. That needs the QApplication include.